When a phone recording is paused and resumed, its archive's time table notes each pause. Today the import only marks where those pauses fall. The readings after a pause still carry the phone's experiment time, which leaves out the time the pendulum kept swinging while the recording was stopped. The imported series is therefore not on the real time line, and a fit across it can go wrong. After a pause, the times should move on by the pause's actual length, so an archive lines up with the same motion recorded by other instruments. Callers also want one way to read a measurement file, whether it is a zip archive or a plain table.

Right now `PausesOfTimeTable` looks for any line that contains "PAUSE" anywhere. It takes the first delimiter after that word, guesses the delimiter again on every line, and parses the next field as the experiment time. It returns only those times. `MakeSeries` then adds each one that falls inside the series as a pause marker. That tells the user where the gap is but does not close it. The phone's experiment time stops counting while paused, so samples after the pause sit too early relative to the swing. The time step stays normal, so the large-step test cannot catch it either. The real length of the pause is only in the system-time column, measured between a PAUSE and the START that follows it.

So the reader should return a pair: the experiment time of the pause and its length in seconds. I detect the delimiter once, from the first `,`, `;` or tab in the whole text, instead of per line. I split each line into the event, the experiment time and the system time, and strip surrounding quotes. The decimal mark keeps the old rule: a comma counts as the mark only when the delimiter is not a comma and the field holds one. A row counts only if both times parse and are finite. The old `t == t` check let infinities through, and this one does not. The event must equal PAUSE or START exactly, so a header that merely contains the word no longer matches.

Edge cases. A PAUSE with no later START yields nothing, since it has no length and nothing was recorded after it anyway. Two PAUSEs in a row keep the later one. A START with no open pause is ignored. A clock that steps backwards could give a negative length, so I clamp it at zero. Text with no delimiter at all returns an empty list.

In `MakeSeries`, each time strictly after `pause.at` is shifted by that pause's seconds. The `at` of each pause is in the unshifted experiment time. To place a marker, I add the lengths of all earlier pauses to it, find the last sample at or before that point with `upper_bound`, and mark that sample. A pause before the first sample or at or past the last sample is skipped. The large-step detection then also sees the restored gap. The header comment and the signature change to the new type. I also add a small entry point that sends a zip within `kMeasurementMaxBytes` to the archive reader and anything else to the table reader with no pauses. An oversized zip probably gets refused by the table reader; that still needs a look.

The test should import every sample layout. It should check that the five phone dialects give the same series, that the archive's values match the phone's, and that the archive's times match the lab interface's to within 1e-9. The archive, the lab and the video should each show a single pause at 14 s, and each fit should recover the expected pulsation and damping from the stretch after the pause.